The benchmark that times the installer against a plain `cp -R` builds its own synthetic product bundle. It also sizes trees, clears the install destinations between runs, and runs the install script through the real helper. All of that lives privately inside this one program. Other benchmarks need the same bundle and the same clean starting state, and they should not copy this code or drift from it. The logic should be shared by any bench program. This benchmark must behave and report exactly as it does today.

Right now this program does everything itself inside its anonymous namespace. `generateBundle` writes 250 files for each of the twelve entries in `elements` under `Products/<product>/<name>`, using an xorshift generator seeded with a fixed constant. It skips the work if the `.bench-bundle-v2` stamp exists. `fileFolder` picks the Lightroom or Contents layout. `treeSize` walks a folder with QDirIterator. `emptyDestinations` runs `/bin/rm -rf` on every entry in the applications, application-support and user-support folders. `executorThroughHelper` builds an interpreter context whose administrator shell is a PrivilegedSession started through `/usr/bin/env` with `PKEXEC_UID` set, in place of pkexec.

None of this is specific to the install-versus-copy comparison. Another bench program that wants to time installs would need the same bundle, the same clean destinations and the same helper-backed executor. Copying the code would let the bundles drift apart, and the cached stamp would become ambiguous between programs. So the generator, the element table, the tree sizing, the destination cleanup and the executor move into a shared InstallBundle unit in the `bench` namespace, next to HelperBundle. This program then uses them through `using` declarations and qualified calls: `bench::makeInstallBundle`, `bench::bundleElements()`, `emptyInstallDestinations`, `treeSize`/`TreeSize` and `executorThroughHelper`.

I am exposing the element table through a function returning `BundleElement`s rather than a global vector. That avoids a namespace-scope `std::vector` with static initialisation in a header that several translation units include. It should probably return a const reference to a function-local static, so that each call in `copyOnce` and in the final report stays cheap. Its `size()` must stay a `size_t`, because the report formats it with `%zu`. I am renaming `emptyDestinations` to `emptyInstallDestinations` because, in a shared header, the bare name says too little about which destinations it clears.

The moved code has to reproduce byte for byte the bundle that already exists on disk. That means the same seed, the same size distribution (one file in 33 between 1 and 5 MB, the rest on a log scale from 256 B), the same folder layout and the `.lrtemplate` naming for the first 20 Lightroom files. It also needs the same stamp name, or a stamp change made on purpose. Otherwise an old cached bundle would be reused under new assumptions, or rebuilt without need. The cleanup must still return false when any `rm` fails, because `measure` aborts with "cannot empty the destinations" on that result.

With the helpers gone, this file no longer needs the Interpreter, PrivilegedSession, InterpreterExecutor or QDirIterator includes, so those go and InstallBundle.h comes in. The new unit takes over those includes, plus whatever `std::exp2`, `std::memcpy` and `getuid` require. The build files probably need the new source added to every bench target that links it, and that still needs a look. `copyOnce` still loops over the elements to build its `cp` sources and the Lightroom preset copies. `main` still reports the element count, now from the shared table.

To check the move, I would run the benchmark against an existing bundle directory and confirm it is reused rather than regenerated. A fresh directory should yield the same file count and total bytes from `treeSize` as before; twelve elements of 250 files gives 3,000 files. After a run, the three destination folders should be empty. The report line should keep its format, with the element count still at twelve. A second bench program that links the shared unit should produce the identical bundle.